The revocation-list reader finds its default plug-in module with Linux-only code: `/proc/self/exe` and Linux headers. It should find `kroRevListReader.so` in the same place next to the host build on every platform, using the same lookup rule as the other host readers.

Today `CrlReader::DefaultModulePath` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. It strips the path back to the last `/` and appends `/../modules/kroRevListReader.so`. If `readlink` fails, it uses ".". Since "." has no slash, `substr` keeps it whole and the result becomes "./../modules/...". This ties the file to `<linux/limits.h>` and `<unistd.h>`. It also probably duplicates logic the certificate reader needs for its own module.

I'll delegate to a shared `ModulePathBesideHost` helper that takes only the module file name. It is probably reachable through `cert_reader.h`, which is already included, but I still need to check where it lives. Then I can drop the Linux includes here. The helper has to keep the same `../modules/` layout relative to the executable's directory and keep a sensible fallback when the executable path can't be found. Otherwise existing installs break.

A test should pin that the default path ends in `modules/kroRevListReader.so`. It should also pin that the path sits beside the host binary's parent directory, the same way the certificate reader's default path does.